The opening-balance "as of" date field in the account dialog gets its special input handling from dialog-specific code. Other forms, such as the upcoming recurring-transactions screen, need date fields that behave the same way. The account dialog's date field should keep its current behaviour through a reusable date field instead.

Today the account dialog holds m_asOf as a plain QDateEdit and overrides eventFilter. That override probably intercepts events on the date edit to adjust how it behaves inside the form, though I still need to check exactly which events it handles. Keeping that logic in the dialog ties it to this one screen. The new recurring screen will probably want the same date-field behaviour, and copying the filter into each dialog would let the copies drift apart. So I am moving the behaviour into a FormDateEdit widget. The dialog forward-declares it, stores m_asOf as FormDateEdit*, and drops its eventFilter override.

In the source file, buildForm must create a FormDateEdit, and the installEventFilter call and the filter body must go. FormDateEdit subclasses QDateEdit so that asOfDate() can keep reading date() unchanged. I need to confirm that nothing else in the dialog relied on the filter for the other fields. A test should pin down that the dialog's date field still handles input as it did before the move, and that asOfDate() returns the edited date.